Vertex shaders cannot use more constant registers than the 3.0 profiles allow. A vertex shader with a large matrix or vector array fails to compile for lack of registers, even though the GPU backend could hold a much bigger vertex register bank. Users want a vertex profile, "vs_4_0", whose budget is the vertex stage's full register count. The built-in vertex shaders should be able to compile under it.

Right now parse_profile maps each profile name to a stage and a register budget from a fixed table. The vertex profiles top out at 256 registers. The pixel profiles are 32, or 224 for ps_3_0. Any name not in the table is rejected as an unknown profile, so no vertex profile can reach the budget the backend now gives the vertex stage. The backend is moving from one shared GPU_SHADER_CONSTANT_BYTES size to a size per stage, with GPU_VS_CONSTANT_REGISTERS for vertex and GPU_PS_CONSTANT_REGISTERS for pixel. I'll add a "vs_4_0" row whose budget is GPU_VS_CONSTANT_REGISTERS itself, not a literal number, so the compiler and the device buffer can't drift apart. The existing rows stay as they are, so shaders built for older profiles keep the limits they have today. "gs_4_0" stays unknown.

The header comment on shader_compile should name the new budget. shaders_init should compile the vertex slots with vs_4_0 instead of vs_1_1. Tests should cover three things. First, a 513-element array fails under vs_4_0 with a "registers" message. Second, a constant placed in the last vertex register reaches the shader at draw time. Third, each stage accepts its last register and rejects the one after it.